Under the decimal arithmetic mode, typed queries still run several things the SQLite way where Oracle behaves differently or raises an error. CAST to NUMBER(p,s), INTEGER, VARCHAR2(n), CHAR(n) or DATE ignores the declared type. A scalar sub-query returning two rows quietly gives the first. A select-list column not named in GROUP BY is accepted, and so is a select alias used in WHERE. "x" in double quotes can be read as text. Ported statements should behave as on Oracle and fail with Oracle's error codes. The header comments need to say so.

The header comments describe what the Decimal arithmetic mode translates and what it leaves alone. Right now the "not translated" note at the top says that a scalar sub-query of two rows gives the first row, with no exception for any mode. The Decimal entry lists only the number handling: the order keys, the decimal SUM and AVG, NVL reading text as a number, and the refusal of mixed CASE and compound branches. None of that covers CAST, the sub-query row count, the grouping rules, aliases in WHERE, or identifiers in double quotes. The work elsewhere adds these: CAST becomes TV_CAST_NUMBER, TV_CAST_TEXT or TV_AS_DATE, and the invalid-number messages now carry ORA-01722. So this file's comments have to describe the new behaviour, and the top note has to say that the first-row rule now applies only outside Decimal.

I keep the new material inside the Decimal enum comment rather than in a separate section. That is where a reader of Arithmetic looks, and the feature switch is Database::useDecimalArithmetic, which I name. For each error I give the Oracle code the tests expect. CAST past the precision gives ORA-01438, and a text longer than the declared length gives ORA-25137. A second row in a sub-query where one value is taken gives ORA-01427. A grouped column left out of GROUP BY gives ORA-00979, or ORA-00937 when there is no GROUP BY at all. A select alias used in WHERE gives ORA-00904. The existing "Not translated" note for the Decimal mode still holds and stays as it is.

For edge cases, the CAST comment should say that rounding goes to the scale and that a CHAR is padded. A number cast to text is written as Oracle writes it, for example ".5". A correlated sub-query that yields one row per outer row must still pass. The tests in TypedQueryTest pin all of these cases, and the comments should match them exactly.